Undo on real media has three gaps. When one rename run sends two files to the same name, the second replacing the first (which goes to the trash), undo can leave the list rows pointing at the wrong files. Undo can mark a change as undone before the moved names and restored tags are actually on disk, so a crash or unplug can lose that work. Two processes can also both be offered, and both run, the undo of the same batch. Undo should put each row back on its own file, make its work lasting before marking the change done, and give a batch to one live process at a time.

Undo already moves renamed files back, takes replaced files back from the trash and restores tags. Three of its promises are not yet pinned by tests: that list rows follow the right file, that its work reaches the disk before the mark, and that only one live process undoes a batch. The other file's media tests cover killed undos on a FUSE exFAT medium. Here I want the same promises held on the plain temp folder, where failures can be scripted.

The first case is two rows that met one name. dup1 and dup2 are both renamed to "Same(X).mp3". The second replaces the first, so dup1's bytes go to the trash. The table lists that name twice. After FollowPathChanges with the path changes the undo reports, row 0 has to name dup1 again, restored from the trash, and row 1 has to name dup2. If undo reports the changes only by their shared target, both rows would chase one path. So the test checks the bytes of both files and each row's path, and requires no refusals.

For durability, the file-ops layer gains sync calls for a file and for a folder. To see what undo syncs, I wrap the real operations in a spy built on ForwardingFileOps. It records every path passed to SyncFile and SyncFolder, and it can fail each call with a chosen errno. With EIO, the undo must refuse with "変更をディスクに書き込めません", and the change must stay offered. The files have already moved back (a reads "A"), but the mark waits on the sync. The retry is the subtle part. There is nothing left to move, yet the folder an earlier undo touched must still be synced before the mark. Otherwise a retry would mark undone names that were never made lasting. So I expect exactly the music folder once, even though two names moved in it. I sort before comparing so the test does not fix an order. When a later rename replaces b and undo takes it back from the trash, the trash's files folder is synced too. For the tag write, the restored file itself is synced. At the end nothing is left to undo.

SystemOps does the work with fdatasync on the file and fsync on the folder. Some file systems have no folder sync and return errors like EINVAL, ENOTSUP, ENOSYS or EROFS. I treat those as success, because failing there would make undo impossible on such media. Any other error is a real failure and keeps the change offered.

For ownership, the claim has to start at the offer, not at the undo. Otherwise two processes could both show the question to their users and both act. The test forks a child that opens History, calls OfferUndo, reports through a pipe that it got Ready, and then blocks on a second pipe. The parent's own offer must come back Busy with "元に戻しているところです". The parent then kills the child with SIGKILL and reaps it, so the child never releases the claim cleanly. The next offer must be Ready, and Undo must complete and restore a. This pins down that a stale claim from a dead process lapses rather than blocking the batch for good. How the claim tells a live process from a dead one still needs a look in the history store.

The new tests need signal.h, sys/wait.h, unistd.h, algorithm and cerrno. In the child I use _exit so gtest's teardown does not run twice.